Each benchmark in this file that times one encode or decode step repeats the same loop by hand. The loop has a guard that fails the run if the step allocates, reads of the input and output so the optimizer can neither hoist the step nor discard it, a memory clobber, and the rate reporting. There are eight copies, and they differ only in the step, the input, the output and the byte count. Any fix or tweak to that shared loop has to be made eight times. I want each benchmark to state only what differs, with timing and reported results unchanged.

Right now BM_DepthStreamToStruct, BM_DepthStreamToStructShort, BM_DepthHandDecode, BM_DepthMemcpy, BM_DepthStructToStream, BM_DepthHandEncode, BM_DisseminationStreamToStruct and BM_DisseminationStructToStream each open a scope holding a CAllocationCheck on the state. In that scope they run the `for (auto _ : state)` loop. Each pass calls benchmark::DoNotOptimize on the input pointer, runs the step, calls DoNotOptimize on the output pointer and then calls ClobberMemory. After the scope closes, each calls SetRates(state, 1, bytes). The decoders pass the body buffer as input and the struct as output, and the encoders swap the two. The byte count comes from body.size() or from sizeof(body) for the six-byte dissemination buffer.

The only real variation is the step itself plus three values. That makes it a small helper: a function template taking the state, an input pointer, an output pointer, a byte count and a callable. I want a template parameter for the callable, not std::function. A std::function could heap-allocate its capture, which would happen before the allocation check is armed but is still the wrong thing in a hot benchmark path. More importantly, it adds an indirect call that would distort timings on steps as small as a six-byte dissemination decode. A template lets the lambda inline, so the loop body compiles to what it is today. The pointers go in as const void*, since DoNotOptimize only needs the value to escape, and every call site already has a plain pointer.

One option is to fold the setup, such as DepthBody() or FillDepth, into the helper as well. The setups differ too much, though: BM_DepthStreamToStructShort trims 16 bytes, and BM_DisseminationStreamToStruct builds a six-byte frame through desc. So setup stays in each benchmark and only the measured region moves. I keep the same scoping as today. The CAllocationCheck lives in an inner block that closes before SetRates, so the check's destructor runs first, exactly as it does now. The records argument stays 1 in every current use, so I hard-code it rather than add a parameter nobody varies.

There are edge cases in the lambdas. They capture by reference, so body and d stay the benchmark's locals and the step writes the same memory the helper passes to DoNotOptimize. For the dissemination cases, the array body decays inside the lambda just as before, and sizeof(body) still gives the array size because the lambda refers to the original array, not to a pointer. The direction matters for the encoders: input is &d and output is body.data(). Swapping them would still compile but would move the optimization barriers to the wrong side of the step, so I check each call site.

A short comment on the helper should say why the barriers sit where they do, so nobody later "simplifies" them away. Nothing outside this file should need to change, since BENCHMARK registrations and the names of these functions stay the same.

To verify, the benchmark binary should build and list the same eight benchmarks. Each should still report bytes processed from the same sizes and still trip the allocation check if a step allocates. Per-iteration times should come out in the same range as before, which would confirm the lambda inlines and adds no overhead.